When a page keeps sending the bridge commands it is not allowed to send, every refusal is logged in full. The sender's scheme and host, taken straight from the page, go into the log at whatever length they arrive. A misbehaving page can flood the "Bridge" log this way. Repeated refusals should be counted instead of logged line by line, and any text that comes from the page should be cut to a bounded length.

Today `admit` handles every refusal the same way. It builds one line from `describe(command)` and the sender's scheme and host. It then writes that line through a function-local static `Logger` named "Bridge" at error level, and there is no limit on how many times it does this or how long the line is. The host and scheme come from the page. I will pass them through `boundedForLog` once, and use that bounded sender both in the log line and in a key made of `command.name()` plus the sender. A `RefusalLog` can then count repeats of that key and log only what it decides to. I am leaving the returned rejection text, which still uses `from.host`, as it is.

I make the refusal log an optional pointer that defaults to null. That way existing callers and tests keep the plain direct log, and `MainWindow` can own a `refusals_` instance that runs on its clock. The header only needs a forward declaration of `RefusalLog`. Tests should check three things. Repeated refusals from the same sender for the same command are collapsed. A very long host comes out shortened. Admitted commands never reach the refusal log.